The comments in the database-assembly stage, in fit_reaction_log_k and fit_o2_master_species, are bare step numbers such as "1", "2" and "2 to 4". They point at a numbered outline a reader cannot find, so they explain nothing. Each comment that stays should say in plain words what its block does and why. That way someone changing the fitting or its checks sees the intent without hunting for the outline.

In fit_reaction_log_k the numbered markers give no meaning. One only says that the stream closes at "3". The reasoning behind the code is invisible. The parsing loop fits every section of the calculator report, including a section whose title matches no filed reaction, so a poor fit there still warns. Each title also goes into the tabulated set. After the loop, check_tabulated runs over secondary_master_species, aqueous_species and mineral_phases, so every filed reaction must have its own section. The ifstream is a local, so it closes when the function returns, not at a marker. I will put those facts into the comments and drop the "1" marker before the file open, because that block explains itself.

In fit_o2_master_species the operator[] lookup creates the O2 record when the master-species file had none. The note that the flag is for the reaction file's fits only explains why fit_on_grid receives o2.fit without a condition, so I keep both remarks and drop the "1" and "2 to 4" prefixes. The master-species reader gets the same cleanup in step. Behaviour does not change, so no new test is needed; the existing build and tests should pass as they are.